The dashboard overview treats every run without a serial number (serial 0, units that failed before getting one) as a single unit retested many times. That distorts unit counts, first-run counts and first-pass yield. Each such run should count as its own unit and its own first run.

Right now QueryOverview takes the serial straight from the row and passes it, together with the row's passed and first flags, to the total, per-program and per-bucket accumulators. All serial-0 runs therefore share one key and collapse into one unit. The first flag comes from the query, so it is probably true only for the earliest serial-0 run ever, and the rest never count as first runs. Three blank failures plus one good unit end up looking like two units, and first-pass yield comes out wrong.

I could special-case serial 0 in the SQL, but the first-run logic there works per serial. It is simpler to fix this in the loop. I give each serial-0 row its own synthetic key from a counter starting at 1<<63. Serials are stored as signed 64-bit values, so no real serial reaches that range. I also force first to true for these rows. Each row's key is worked out once and reused for all three accumulators, so the counts stay consistent across them. The header comment needs a sentence about this rule. The test adds three serial-0 failures and one passing serial-7 run. It expects four with one passed in each of the three pairs of total counts and a first-pass yield of "25.0%".